When the surface under the wobble is drawn one band of rows at a time, a stroked shape whose path runs just past a band's edge can come out wrong in the row next to that edge. The banded picture then differs from a drawing of the whole surface at once, as happens at scale 1.75. Pixels have to match a whole-surface drawing exactly, because the picture tests compare hashes.

Right now ShapeSurface::update draws into a scratch image exactly bandRows (160) tall. For each band starting at y0 it calls draw with that offset and hands the band to sparse.take. So every band's top and bottom row sits on an edge of the Cairo surface. Cairo's stroker leaves out whatever it works out lies outside the surface. When a path runs about half a line width beyond that edge, the row beside the edge gets slightly different coverage than it would if the surface carried on. One case is a ring drawn at 1.75 whose stroke just reaches row 319, the last row of the second band.

My fix is to draw each band with spare rows above and below, tileSize of them, clamped to 0 and to height. The rows the band keeps then never touch a cut edge except the surface's real one. The scratch image grows to bandRows plus twice spareRows. I draw into a clipped view from first to end and pass first as the offset. sparse.take then gets that view with first as its origin. I still pass inBand, so presumably take copies only the band's own rows, but I should check how take uses the origin. A test should stroke that ring, assert that row 319 has coverage, and compare against a whole-surface Cairo drawing. The stored picture hashes may need re-recording.